The data generator checks that adjacent MA pairs are at least 20 km apart with its own grid-distance formula, separate from the library's distance function. The two can disagree, so the build rule should use exactly the distance the library reports, with tests covering that use.

Today the generator's CheckPairTables calls its own GridDistanceKm. It takes four coordinates, squares the differences in doubles, doubles the square root and truncates to tenths, then to whole kilometres. The library already has CalcMaDistance, which takes the north-south and east-west differences and is tested at two km per grid unit with the tenths cut off. Keeping two formulas invites drift at exactly the boundary that matters, kAdjacentMinKm. So I drop GridDistanceKm and have the check call CalcMaDistance with a.posNS - b.posNS and a.posEW - b.posEW, rather than keeping a wrapper around it.

The existing tests mostly pass positive differences. The generator will now pass raw subtractions of two table points, so they can be negative or zero. I add cases written as such subtractions. (861-865, 622-630) gives 17.89 and truncates to 17. Two negative points give 50. A zero-to-(6,8) pair gives 20, right at the threshold. Identical points give 0. The INT_MIN check stays to show large arguments still neither overflow nor wrap.